The cache-mode list-files iterator always lists through the process-wide listing calls installed by setListers. It falls back to the backend, or to failure, when none are installed. Another mode that wants to walk a directory tree with its own listing calls cannot reuse the iterator. It also cannot have its own warning logged when the object-store listing fails. That mode should be able to walk a tree with its own listing calls and its own failure warning.

Today CacheListFilesIterator::Impl::listPath takes gObjectLister under gListersMutex. If none is set, it calls listThroughBackend. On a nonzero code it logs the fixed text "clCacheListObjectCall failed" and returns -1. listPathFromNss takes gNamespaceLister in the same way. Every iterator therefore lists through the cache mode's global calls. The other modes now share namespace call bodies such as listObjectBody, and probably need a walk through their own listers. Replacing the globals via setListers would change every iterator in the process, so that is out. I give each iterator its own Listing instead: an object-store lister, a namespace-service lister and the failure text.

The existing constructor delegates with an empty Listing, so current callers keep today's behaviour. In each step, a lister the iterator carries wins over the global one. An empty one falls back to the global, and, for the object-store step, then to the backend. The default failure text keeps the old warning. Copies share impl, so they share the Listing too. A test should check that the iterator's own listers are used even when global ones are set. It should check that empty ones still fall back, and that the custom warning is the one logged on failure.